Reading a subsystem asks the controller for its name and system information a second time, even though attaching already read both. These extra round trips slow every run. The reader should reuse what the attach obtained, and each value should be fetched from the controller only once per run.

DetectController already calls GetControllerName during attach. It stores only the outcome in m_NameReadStatus and uses the name to choose the mode, then drops the record. CachedSysInfo exists, but it is protected. So ReadSubsystem, right after AttachController, has to call GetControllerName and GetSysInfo again, each with its own error path. I will keep the name record next to m_SysInfo under the same m_SysInfoLock, since GetSysInfo already runs on several threads and one mutex is enough. I will also expose CachedSysInfo and a matching CachedControllerName as public, so the reader copies both instead of making fresh calls. I prefer this over passing the name out through DetectController's return value, because the detection may run again outside the reader.

For edge cases: when the name read fails, the cached record has to be zeroed. Otherwise a second attach would show the previous controller's name. The reader's removed error checks probably need a look, to confirm the attach already fails or reports a failed read. Tests should check that the product matches the name, truncated to 20 characters. They should also check that it is empty when NameReadStatus is kStatusNoAnswer, and that it is replaced on a second attach.